The server-watching tests cannot change the server's port partway through a case. So nothing checks what happens when the user picks another port while the server is watched: whether the server starts again on the new port and the log shows it. I want a case step that chooses a new port through the main window's menu and its port dialog. I also want the expected log line to be able to name that port. The log check must also allow for a restart that finishes a little after the status settles.

The case runner reads each step's first word and acts on it: status, polls, console and the rest. After the steps it waits for the shown status. It then reads the log file once and compares two things: the count of lines starting with "--- " against "starts" (default 1), and whether the "logged" text is present, or absent when it starts with '!'. No step drives the port menu. A single read of the log also risks a race. A port change probably makes the server stop and start again, and the second "--- " line can land after the status check has already passed.

I add a "port" step. It triggers the menuPort action, finds the loaded ServerPort form, types a port into Text1 and clicks Command1, all through the same helpers the other steps use. The port has to be one nothing else is bound to, so I take it from freePort(). A fixed number could clash on the machine running the tests. I work the port out once, before the step loop, so the expected text can refer to it. A "<next port>" placeholder in "logged" is replaced with that number, and the '!' prefix still works because the replacement runs first. Cases without a port step compute a port they never use, which costs nothing.

For the log, I turn the read into a lambda and wrap the start-line count in QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. I then read the lines once more for the text check. The data file probably needs new cases: one where the port step leads to "starts" 2, with a logged line naming <next port>. That pins down that a port change restarts the server on exactly the chosen port.